When the sound server stops answering for a while, for example because its process is suspended, the recorder gives up on a record stream: either opening fails, or Reset and Close of a running recording go ahead without the server. Today that abandoned stream may stay on the server once it runs again. The driver and its connection live on, so the server keeps listing a "Vireon recording" source-output that nobody owns. Such leftovers pile up and hold the microphone. Wanted: a stream given up on while the server was frozen disappears from the server soon after the server resumes, whether it was being opened or was recording.

The driver keeps one connection to the server for its whole life, and streams are made and ended over it. When the server's core is frozen, opening a stream cannot complete and closing one gets no answer, so the driver probably gives up after a limit and reports failure or success to the caller. The requests it already sent stay queued, though, and when the server resumes it carries them out. A half-made stream then becomes a real source-output, or a stream we closed is never torn down, and nothing on our side owns it any more. I still need to look at how the open and close paths handle a timed-out operation, and whether they hold on to the stream object long enough to disconnect it once the server answers again.

The fix belongs in the driver: a stream it abandons has to stay tracked until the server confirms it is gone, and be disconnected as soon as the server answers. Dropping the whole connection on a timeout would also clear such streams, but the program keeps the driver and its connection open, and throwing the connection away would lose devices and any other streams, so I would rather tidy up the single stream.

I pin this down with a test in the server-restart group that runs two cases in a loop on a fresh scratch server each time. I find the core process with a new ScratchServer::CorePid. On PulseAudio that is the server itself; on PipeWire it is read from a pipewire.pid file in the scratch directory, since pipewire-pulse alone is not the part that has to be stopped. I stop it with SIGSTOP. In one case Open must fail while the server is frozen. In the other a recording has been started with a queued buffer and has run for a moment; then Reset and Close happen while the server is frozen, and Close must still return MMSYSERR_NOERROR. After SIGCONT the driver stays alive, as it does in the program.

The check asks pactl for source-outputs and looks for "Vireon recording". The server needs a moment to replay what was queued, so I poll every 50 ms for up to 5 seconds before the final expectation. Polling also covers PipeWire, which publishes changes after it answers. The test needs <signal.h> for kill.